Two benchmark sources each carry their own copy of the code that runs a command-line program under GNU time. That code spawns the program with a given alias store in the environment, sends its stdout to /dev/null, waits for it, and reads back the wall time and peak resident memory. The copies are nearly identical and can drift apart. Any further benchmark that wants to time a child process would need a third copy. The goal is one shared way to time a child command, used by the source-table benchmark and the listing benchmark, with the same results as today.

Right now runIzvor in the source-table code does everything by hand. It builds an argv that starts with /usr/bin/time -f "%e %M" -o and a report path, followed by the orvelnost-prenos program and its arguments. It copies environ, puts ORVELNOST_ALIASI set to the bank's alias store in front, and drops any inherited ORVELNOST_ALIASI. It posix_spawns the command with stdout opened on /dev/null. It waits and marks success only on a normal exit with status 0. Last, it reads seconds and peak KiB from the report file into a local ChildRun struct. printListing in the listing benchmark does the same thing with orvelnost-izvoz and a different report name. Its ChildRun struct is identical.

The duplication exists because each benchmark needed a child process whose own peak RSS is measured. The existing comment gives the reason GNU time is the launcher: the kernel keeps the high-water mark across exec, so a child started directly from the benchmark would report the benchmark's memory. That reasoning should stay, but in one place. I'll move it into a shared header, which I'm calling TimedCommand.h. It exposes runTimed, which takes the program and its arguments, the alias store, and the report path, and returns a TimedRun with the same ok, seconds and peakKiB fields. Both call sites become a single runTimed call.

I'm keeping the interface narrow on purpose. The alias store is the only environment variable either caller changes, and each caller already chooses its report path under its own bank folder. Passing those two values is enough, so there's no need for a general environment map or for the helper to invent temporary file names. I'll keep the field names the same so printSourceTable's use of izvor.seconds and izvor.peakKiB keeps compiling. I only need to change the declared type at that call site.

There are edge cases to carry over exactly. If posix_spawn fails, ok stays false and the report may not exist. In that case the ifstream read leaves seconds and peakKiB at zero, and the table's ratio lambda already guards against division by zero. If the program exits nonzero, GNU time may still write its report, so a failed run can still show numbers and the caller has to check ok. Stripping an inherited ORVELNOST_ALIASI must stay, or the child could end up with two values and pick the wrong one. Once this is done I'll also drop the now-unused spawn, fcntl, unistd and wait includes and the extern environ from both files. I should check that fstream and the other standard includes are still needed in each.

For testing, a small check of runTimed against a trivial command would confirm that ok is true on exit 0 and false on a nonzero exit. It would also confirm that the ORVELNOST_ALIASI seen by the child is the one passed in, and that seconds and peakKiB come back positive. Beyond that, running both benchmarks before and after should give comparable time and memory columns. The helper's source needs to be added to both benchmark targets in the build, which still needs a look.